The key-focus window's subclass procedure holds the UI lock for the whole of every message, including while the original edit procedure or the default procedure runs. Those procedures can run for a long time, for example a menu or another modal loop that stays open for as long as the user keeps it open. For all that time the UI lock stays taken and anything else waiting on it stalls. The key-focus window should hold the lock only while it decides what to do with a message. Messages it passes on should run with the lock released, matching the other subclassed windows.

Today `COrvKeyFocus::SubclassProc` takes a `COrvUiLock` at the top and keeps it until it returns. It handles focus, key and char messages itself. Everything else, including `WM_NCDESTROY` and the case where `self` or `m_pEditProc` is missing, goes through `CallWindowProcA` or `DefWindowProcA` inside that same scope. So the lock covers whatever the edit class or the default procedure does, and that can include a modal loop. The edit control in the character LCD has the same shape and is moving to a shared helper, `OrvDispatchSubclassed`. That helper runs a decide function under the lock, then calls the returned next procedure after the lock is released, ORing the decided answer with that procedure's result.

I'll split the procedure into a thin `SubclassProc` that calls the helper and a static `DecideMessage` that returns an `OrvSubclassAnswer`. A handled message returns its result with a null next procedure. A forwarded message returns 0 plus the procedure to call: `DefWindowProcA`, the saved `own`, or `m_pEditProc`. Because the answer is 0 whenever something is forwarded, the OR leaves the forwarded result unchanged. I could instead release the lock by hand before each forwarding call, but sharing one helper keeps the rule in one place.

The edge case that needs care is `WM_NCDESTROY`. The object's hold on the window is cleared under the lock: `m_hKeyWindow` is nulled and `m_bActive` is set false. Only the captured `own` procedure is carried out of the lock, so nothing of `self` is touched once the lock is released. The same goes for `m_pEditProc`, which is read under the lock and passed by value. The header needs to include `OrvSubclass.h` and declare `DecideMessage`.

A test should check four things. First, a forwarded message reaches the edit procedure with the UI lock not held. Second, handled messages still run with it held. Third, `WM_GETDLGCODE` for `VK_RETURN` still answers -1 without forwarding. Fourth, `WM_NCDESTROY` leaves the object inactive and still reaches the original procedure.